The load/save benchmarks carry their own bzip2 code. They have a private compression helper that calls the bzip2 library directly, plus the same decompression block pasted twice. None of it checks a libbzip2 return code. So the "bare" and "tree" timings measure hand-rolled code rather than the compressor the app uses. A failed compression when writing the other-program fixture would go unnoticed. The benchmarks should use the project's own compression path, fail loudly if compression goes wrong, and keep a single bare decompression baseline without duplicating it.

Right now the benchmark file includes bzlib.h and defines a local `bzip2` function. It sizes the output at `json.size() * 1.02 + 600` and calls `BZ2_bzBuffToBuffCompress` at block size 9. It ignores the return code and truncates to whatever length comes back. `BM_SaveOwnFormat` times that helper for its bare and tree phases, and the fixture uses it to write the other-program file. `BM_LoadOwnFormat` has two identical blocks in its bare and tree lambdas. Each allocates `jsonSize` bytes, reads the file and calls `BZ2_bzBuffToBuffDecompress`, again with no result check.

That causes two problems. The save numbers describe a compressor the application does not run, so comparing bare, tree and full save mixes two implementations. And with no error checks, a bad fixture or a decompress failure would still produce timings that look plausible.

For compression I want to call `lexi::Bzip2::compressed` directly, both in the save benchmark and when generating the other-program fixture. It returns something that supports `.value()`, so in the fixture I unwrap it with `.value()`. A failure then stops the run instead of writing a broken file. In the timed lambdas I pass the result straight to `DoNotOptimize`, so unwrapping adds nothing to the measured cost.

For decompression I am not switching the bare baseline to the production reader. The point of "bare" is the floor: decompressing into a buffer that is already the right size, which the benchmark can do because it knows `jsonSize`. The production path probably does not get that size hint. So I am moving the shared block into `lexi::bench::bareBzip2Decompressed(input, jsonSize)` in a bench support header, which the bare and tree lambdas both call. Keeping it in bench support rather than the library also lets this file drop its direct bzlib include. I still need to check whether that helper truncates to the real output length and reports a bad return code. Ideally it does both, since the old inline code did neither. The build setup probably needs the support source added and the bzip2 dependency kept where the helper lives.

Edge cases: the size hint must be at least the decompressed length, or bzip2 reports an output-full error. The fixture JSON is written indented while the save benchmark compresses compact JSON, and that difference stays as it is. Nothing checks the output, so what this must pin down is that the fixture file from `compressed` still loads through `vocabularyFromQLXVFile`. The bare helper should also decompress it back to exactly `jsonSize` bytes of valid JSON, which `QJsonDocument::fromJson` should parse in the tree phase. A quick sanity run of both benchmarks, checking that the fixture loads without error, covers that.